Clicking the web or e-mail link in the about box freezes the whole window until the desktop has found the browser or mail program, and that lookup can take seconds. The click should return at once. The link should show a busy pointer until the program has started, and further clicks should do nothing meanwhile.

Today TAboutFormDecorartion::Click calls LaunchURL or LaunchEmail directly on the GUI thread, inside a try that swallows every std::exception. The desktop's lookup through xdg-mime runs inside that call, so a busy desktop or a slow home folder blocks the event loop. I'll capture the launch as a std::function with copies of URL or the e-mail fields, and run it in a TDetachedTask held in FOpening, keeping the ignore-all catch inside the task. The label then gets Qt::BusyCursor. A QTimer polls Finished() every 50 ms and afterwards restores the cursor. I pick polling over signalling across threads because the task type only offers Finished().

Edge cases: a second click while FOpening is set returns early. SetLinkKind must not overwrite the busy cursor, so the cursor logic moves into ShowLinkCursor and SetLinkKind calls it only when no task is running. The fake desktop needs a slow xdg-mime wrapper placed first on PATH, with the original PATH saved. The test should pin down that the click returns while Opening() is true, that the cursor is busy, that the browser is recorded only once, and that the pointing-hand cursor comes back.